Adding items to a list today means going through heavier editing steps, and there is no quick way to type a new item, paste several lines from the clipboard, or drop files in. I want a one-line field under the item table that opens with the keyboard and adds what I type to the list. I also want Ctrl+V to paste clipboard lines in as items. Building up a list should be fast.

In OnInitialUpdate the view builds the tree, the item table and the find pane, and wires them up. Show() switches modes and stops the find pane when leaving Find. No quick-add control exists yet, so I create one there: a name helper the field reads from, which I give the view as its owner, and the field itself, hidden from the start. Its add request goes to AddTyped, its close request goes to StopAdding, and its textChanged goes to NoteWhetherHeld, so the field can tell while I type whether the list already holds an item by that name. The adding code itself goes in a separate source file beside the other split-out parts of the view.

The main edge case is a change of screen. Show() should close the field whenever either the new mode or the old one is not Items. That rule does not cover going from one Items view to another, so the field stays open across that change of screen. LayOut needs to hand the table's last line to the field while it is open. The document needs one step that adds several items and saves. The command table gets Add Item and Paste Items, and the test that checks the menu text should now list Paste Items.